The banner carousel decodes whatever picture file it is given, however large the file claims to be. A small downloaded file can declare dimensions that take gigabytes of memory to decode, and the carousel will try. Pictures whose width or height goes past a fixed limit should be drawn as missing. This must hold whether the picture is the only one or comes up in rotation. Pictures exactly at the limit must still show.

Right now refreshCarousel and advance build m_currentPicture straight from QPixmap(path), and paintEvent probably does the same for a single image. Nothing checks the image size first, so the decoder allocates whatever the header asks for. I'll put the loading behind one helper, loadPicture. It uses QImageReader(path).size(), which reads only the header, and refuses anything with a width or height greater than kMaxPictureSide by returning a null pixmap. Everything else still goes through QPixmap(path), so the pixmap cache keeps working. I keep the refusal per side rather than as an area limit, because the test only needs each side bounded and that is simple to explain. The comparison is strict: equal to the limit passes, one over fails. A refused path gets a qWarning once, and I record it in m_refusedPaths so a rotating carousel doesn't flood the log every tick.

The test writes PNGs of size limit×2, 2×limit, (limit+1)×2 and 2×(limit+1) into the temp dir. It checks them two ways. First, shown alone in a resized window, comparing the shown colour. Second, appended after one normal picture, then driven to index 1 with onImageChangeTimeout. In that second case the index must still advance, while currentPicture is null and nothing is drawn only for the oversized cases. kMaxPictureSide must be public in the header.